The linear-dimension display test looks for the dimension's line and extension lines using only very dark pixels. Dimension parts come in their own dark colours and are drawn smoothed, so they can slip past it. The test also accepts a not-yet-painted, all-black window as a drawing. It should recognise every line colour and should wait until the view's paper shows.

Right now the shared header has only `Dark`, which needs all three channels below `kDarkest`. The dimension test's `RunDown` and its wait condition (built on `FindCorner`) depend on it. That misses the smoothed and coloured ink of a dimension. Another test file already has a better rule in its own `Inked`: green below `kInkGreen` (0x78), since the paper and grid stay far lighter in green. I plan to move that predicate into the shared header, next to `Dark` and `InkNear`, and drop the local copy, instead of writing a second near-identical one. That file's `InkInRow` still needs to compile against the header's version.

In the dimension test, `RunDown` should count inked pixels, and the row search should also count them. The one catch is a black, unpainted window. Every pixel of it passes the green test, so the wait has to check that the centre pixel is not `Dark` before it trusts any ink count. The test should pin down that the paper shows, that the inked row is wider than a quarter of the view, and that there are extension lines and heads at both ends.